Every pass over the song bitmap, including the count of song slots in use, tests slots one bit at a time. A volume has thousands of slots and few songs, so this work is wasted. Counting and walking used slots should skip empty stretches and give the same results.

Right now songSlotsInUse loops over every slot up to the smaller of sb.maxSongs and kSongBitmapBitWords * 32, calling slotInUse on each one. The claim counting, the cluster untangling, the census, the unlisted-song move and the unreferenced-song listing all run the same per-bit loop against sb.maxSongs and layout::kSongBitmapBits. I want one shared helper next to the song bitmap. It finds the next set slot a word at a time, and its sibling counts set slots with popcount. The count then reduces to a single expression, and the loops step only over occupied slots. This fits better than giving each file its own word-skipping loop.

The cap on the slot count has to stay exact. Bits past maxSongs in the last, partial word must be masked off in both the count and the search. A maxSongs larger than the bitmap must be clamped. The old cap here used kSongBitmapBitWords * 32, and that is probably the same as layout::kSongBitmapBits, but I should confirm it. Tests should cover a maxSongs that is not a multiple of 32 with stray bits set above it, an empty bitmap, a slot at bit 31 or 32, and a maxSongs at or above the bitmap size.